A download's exit status is currently worked out by matching the code page 936 message shown to the user. Any change to that wording silently changes the exit code. An interrupted download also reports plain failure instead of the interrupt status. The exit status should come from what actually happened to the download.

Today `of_download_message` compares the completion text against `texts::kDownloadDone`. It then checks the prefix and suffix of the "done but N failed" text, and everything else falls through to `kFailed`. So a program-ending save, which `completion_message` turns into `kSaveFailed`, is reported as failure instead of `kInterrupted`. The status also hangs on display strings. I don't want to keep parsing text, and the worker's `Saved` enum is private to it. So the download now returns a structured outcome: how it ended plus counts of failed segments. The status maps from that with a switch, and the compiler can flag any unhandled end.

The cases to settle are these. A saved download with zero failures is success, and that includes an empty list saved as an empty file. Saved with any failure is `kSegmentsFailed`. Interrupted is `kInterrupted`. Nothing fetched and a failed save are `kFailed`, even when some segments also failed. `kSaved` becomes `kSuccess`, because resolution-only runs and --help also exit 0. The command line has to feed the outcome in rather than a message. The tests should pin each of these ends, including save_failed with failed segments still mapping to `kFailed`.